Several installer test files each carry their own private helpers for the same chores. These include temporarily overriding an environment variable and restoring it, reading back a registry value or key, recording progress callbacks, and loading a fixture image as the module instance. The copies drift, repeat cleanup logic, and make new tests harder to write. The shortcut AppId test should stop defining its own environment override and use a single shared test-support version. That way every test sets and restores environment variables the same way.

Right now the AppId test file defines a local `ScopedEnv` class. Its constructor reads the current value with `GetEnvironmentVariableW` into a 32768-wchar buffer and keeps it in a `std::optional<std::wstring>` only when the returned length is greater than zero and below the buffer size. It then sets the new value, and the destructor restores the old value or deletes the variable by passing nullptr. The `EnvironmentFolders` test uses it for three variables. One of them, `PROGRAMW6432`, is cleared by passing nullptr. The unzip tests set TMP and TEMP with raw `SetEnvironmentVariableW` calls and never restore them, so the same need keeps being solved in different ways.

I'll remove the local class and include a shared scoped_env header from the test_support folder. The test then uses `test::ScopedEnvVar` with the same three calls. The shared type has to keep the current behaviour: accept nullptr to mean "unset", restore an unset variable to absent rather than empty, and keep the restore-in-reverse-order property that plain stack objects give. `<optional>` is no longer needed here, so that include goes. `<vector>` is still used for the folders result and should probably stay reachable through the existing includes. That needs a look.

The test's assertions stay the same. It still expects a single folder "C:\Apps" after trailing backslashes are stripped, with the 300-character value skipped. That pins down both the shared helper's set/unset behaviour and `ReadProgramFilesFolders`. The neighbouring unzip and e2e files move to the shared temp-folder, registry and progress helpers in the same spirit.